A card held in a hand by two opposite sides is missed: the fingers cover most of each side, leaving under a third of one visible, and the shape is refused even though all four corners are clearly a card's. Such held cards should be found.

Today leastSupportNeeded sets the share of profiles the worst side needs. It asks for kThreeCornersMinSupport (0.35) when three corners are a card's. Otherwise it asks for kHeldMinSupport when the corners are a card's and the edge steps alike all round, and for kMinSupport when not. Nothing in it is looser when all four corners are a card's. So a card gripped on two opposite sides, with one side under a third visible, fails the minSupport check in FineRefinement::isCard, which already has a fourCardCorners flag to hand. Four matching corners are stronger evidence than three, so a lower floor is justified there. I'll add a fourCardCorners parameter and check it first, returning a new 0.25 minimum, ahead of the three-corner case. I'll leave the mean-support rule as it is.

The declaration, its comment and the one caller in isCard need updating. A regression test should pin down the held scene 31093 at 1920×1080, using extra arguments (1.0, true) that the other held-scene case does not pass.